The SSE2 search for a UTF-16 unit that matches either of two needles, such as a lower-case letter and its capital, handles full blocks of eight units at a time. Whatever is left over at the end, up to seven units, is checked one unit at a time. The search calls this for every start position, so on short stretches that scalar tail makes up much of the cost. I want the tail handled in the same vectorised way, with the same results: the first matching index, or n when there is none.

Right now FindEitherChar16 loads eight units, compares them against both needles, ORs the two results, and uses the lowest set bit of the movemask to find the first hit. Once i + 8 > n it falls back to a scalar loop over the rest. For stretches just over a multiple of eight, that loop can do up to seven compare pairs, each with a branch. The search issues many of these calls, so that work adds up.

My fix is one more unaligned load that ends exactly at p + n, taken from n - 8. This is only valid when n is at least 8, so I handle n < 8 up front with the plain loop. That early branch is also where genuinely short inputs go, which is unavoidable. In the overlapping load, lanes n - 8 through i - 1 were already checked by the main loop and had no hit. Each 16-bit lane gives two movemask bits, so I shift the mask right by 2 * (i - (n - 8)). After that shift, bit 0 corresponds to position i, and a hit maps back to i + ctz/2. I move the compare into a small lambda so both loads share it. I keep the mask unsigned so the shift and the ctz are well defined. The alternatives are a masked or padded load, but either one could read past n, and the overlap never does.

Tests should cover n from 0 to about 20. They should place a hit at every position, including the last unit and the lanes on either side of the overlap seam. They should also cover no hit at all (result n), a == b, and a hit that appears only in a lane that was already checked, which must not come back twice or wrongly. Results should match the portable version.